When a bulk load into an empty database is rolled back, the enlarged cache size that the bulk load sets stays in force for the rest of the session. The cache size should return to its normal setting whether the load finishes or is rolled back.

`begin_bulk_load` now raises the cache size, via `kBulkLoadCacheSize`, when the tables are empty and the mode becomes `Bulk`. `finish_bulk_load` puts `kSettingsCacheSize` back in place. Today `rollback` only sets `load_mode_` to `RowByRow` and runs ROLLBACK. The cache-size pragma is not part of the transaction, so a rolled-back bulk load would probably leave the bulk setting on the connection. The remedy is to read the previous mode with `std::exchange`, as `finish_bulk_load` already does, and reapply `kSettingsCacheSize` only when that mode was `Bulk`. I add `<utility>` for `std::exchange`.

I restore the cache size after running ROLLBACK, and I return the ROLLBACK result. A failure to restore should not hide whether the rollback itself worked. A test should start a bulk load on an empty database, roll it back, and check that the cache size is back at its normal value. It should also check that a rollback outside a bulk load leaves the cache size unchanged.